Cancelling a script run in the progress dialog, by the cancel button, the Escape key or closing the dialog, only stops the run after the statement in progress has finished. A long statement, such as a heavy UPDATE or ALTER on MariaDB/MySQL, keeps the dialog waiting until the server is done, and the user cannot stop it. Cancel should also stop the running statement on the server, so the dialog ends promptly. The cancel message should then say which statements ran and which one the server stopped part way. The progress label should name the statement being run, so a long wait is understandable.

Today requestStop() only calls requestInterruption(), and stopRequested() reads isInterruptionRequested(). The statement loop in runStatements() checks that flag before each statement and never in between. A stop therefore lets the current statement run to the end. The dialog refuses to close until the worker has ended, so a slow statement holds it open for as long as the server takes. The summary can only say "stopped after statement N of M" through script_cancelado_em, built from Contador and m_statementCount.

The worker thread is blocked inside the client library, so it cannot stop its own statement. Closing its connection from the UI thread would mean sharing a MYSQL handle across threads. The clean route on MariaDB/MySQL is KILL QUERY sent from a second, short-lived connection built from the same settings. The SessionControl helpers provide that: serverSessionId() reads mysql_thread_id on the worker's thread, and cancelRunningStatement() opens the control connection and issues the KILL. I add cancelStatement() to TMinhaThread for the UI thread to call after requestStop(). It returns false when there is no session id or no Conexao, and a failure of the second connection is thrown to the caller. Other engines get false and keep today's behaviour.

The difficulty is the race between the worker and the UI thread. The worker stores the session id in an atomic m_sessionId just before it runs a statement and clears it to 0 afterwards. A cancel that comes in between could read 0, and the worker would then start the statement anyway. To close that gap I add std::atomic<bool> m_stopAsked. requestStop() sets it before cancelStatement() reads the id. The worker checks it after storing the id. Either the cancel sees the statement's session, or the worker starts no statement. stopRequested() becomes m_stopAsked || isInterruptionRequested().

When a statement fails after the stop was asked for, the server stopped it half way; in practice that is probably error 1317, ER_QUERY_INTERRUPTED. I record its index in m_interrupted, shown through interruptedStatement(), and it takes priority over the plain "stopped after" text in the outcome. That message uses script_cancelado_interrompida with the number of statements completed, the total and the interrupted statement as a 1-based number. When a stop was asked, the outcome line also goes into StopOutcome on the worker and on the dialog, so the cancel box can add it to its text. m_runningStatement holds statementHead(), the first line cut to 60 characters with "...", so the label shows what the wait is. The dialog's header comment needs rewriting to match the new behaviour.

The old test, cancelStopsAfterTheCurrentStatement, becomes cancelStopsTheRunningStatementOnTheServer. It keeps the button and Escape rows and adds a script column. The test should start a slow statement, such as SELECT SLEEP, cancel during it, and check three things: the dialog closes long before the sleep would end, interruptedStatement() names that statement, and StopOutcome carries the interrupted wording. The following statements must not run, and the session must stay usable afterwards, with autocommit still on.